The tool accepts only .ttf and .pfb font files. OpenType (.otf) files and font collections (.ttc, .otc) are refused or ignored, though users have them installed. These files should be recognised with the same case-insensitive matching, then reported on, listed and renamed like other fonts.

Today `fontFileTypeOf` maps a case-insensitive match on the last four characters to TrueType for ".ttf" and to Type1 for ".pfb". Everything else is Other, and the test currently expects "x.ttc" to come back as Other. Since .otf is read like a TrueType file, it can just map to TrueType. A collection holds several fonts, though, so it needs its own classification, a Collection value, and every switch over the type has to handle it. That covers the report command, the full-name lookup, the form's click handler and the usage message. Renaming also changes. It used to pick ".ttf" or ".pfb" from the type, which would now turn an .otf into .ttf. I'll keep the source's extension in lower case instead.

The test should pin down case folding for the new extensions ("A.OTF", "X.OtC"). It should also check that only the final four characters count: "x.otc.ttf" is TrueType and "x.ttcf" is Other. "x.woff" stays Other.